When an offer file written by another program holds values the offer does not allow, the load takes them back. Today the single notice after the load covers too little. For further buildings read as zero it gives only the value taken, not the file's. Other repairs, such as a choice outside its list, an internal multiplier out of range, or a site's own-building sum above nine digits, need checking end to end. Every taken-back value the user types or chooses should be named in that one notice, with the file's value and the value taken. The offer must then be priced, on every tab, with the values taken.

The load tests in this file drive the real window. They write an offer, reset, start again and load it. They answer the message box they expect and then check the document and the pages. The existing further-buildings test expects a notice that says "a(z) 100–150. további épület összege 0 eFt". That gives the value taken but not what the file held, so a user cannot tell how far off the file was. The repair code now words every line with the file's value "helyett" the value taken, and the reason after it. I update that expectation to "10 000 000 eFt helyett 0 eFt", keeping the "összesen" reason for the total that would run past nine digits.

The notice's frame is the opening sentence, the bullets, the blank lines and "Ellenőrizze ezeket az adatokat!". It is now needed by the file-level tests and the damaged-bytes tests as well as here. Hand-concatenating it in each test is where drift starts. I take it from the shared LoadNoticeOf helper and pass only the lines. Each test then states just what it is about: which values were named and how.

The new test is a file with four faults at once. Site 1 has 1 500 000 000 eFt of own buildings. Site 2 has one further building of the same. The loyalty discount choice is 9, outside its list, and the courier multiplier is 5 000. I check that all four land in one notice, in the order the check walks the offer. The offer header comes first: discount, then multiplier. Then the sites in order. The discount line reads "9 helyett 0 %", the multiplier "5000 helyett 1", and each building line carries the nine-digit reason. The values differ on purpose: 0 for amounts and choices, but a new record's 1 for a multiplier. After the load the document must hold exactly those. Site 2's own sum, built from its further buildings, must be 0 too.

Naming is only half of it. Showing the taken values and pricing them are the rest. To make the price checkable by hand, I leave one premium in the offer. Both sites get activity "5530", every liability limit choice is -1 and product liability is off. Payment is yearly and the courier sum is 4 000 eFt. At the tariff's 7.50 per mille times 1 that gives "Díj:30.000". It must read the same right after the load and after visiting tabs 1, 2 and back to 0. That shows no page recomputes anything differently when first shown. On the offer page, the courier rate, multiplier button and premium must show the values taken.

Two edge cases need care on the site pages. Site 1's own-building sum of 0 is shown empty, like a sum never typed. Site 2's building field shows the further buildings' total, which is "0". The check must also count message boxes: exactly one shown. A page could raise its own question on first showing, and that would break the "one notice" promise.

The site loop uses std::span over the first two sites, so the file needs <span>, along with the helper's header. I set up the offer directly and write it with the existing WriteOfferAndReset. That writer stores what it holds, so the out-of-range values reach the file unchanged.